The MIDI communication dialog cannot be driven from the keyboard. Return and Escape do nothing, so the user has to reach for the mouse to cancel a transfer or to accept the result once it has finished. The program's other dialogs are getting the same Return/Escape behaviour, and this one should match. A stray Return must never cut a write to the instrument short, though. There is also no clean way for the rest of the program to end a transfer that is still running, for example when the program quits. When the dialog is ended that way, the caller must not be told the transfer succeeded.

Today `runModal` builds the window, runs `platform::runModalLoop`, and hands back whatever number the loop returns. Nothing wires the keyboard to the buttons. When `communicationFinished` sees a failure, it swaps Cancel for OK, but nothing gives OK the focus. No one outside the dialog can reach it while it runs: the instance lives only inside `runModal`. If the program quits mid-transfer, the loop ends from outside and its value goes straight back to the caller. That value may read as success even though the process never finished.

For the keys I use the same helpers the other dialogs now use: `ui::setDefaultButton`, `ui::setEscapeButton`, `ui::markAsDialogWindow` and a `ui::DialogKeyboard` over the window. OK is both the default and an escape button, and Cancel is an escape button too. During a transfer OK is hidden and disabled, so Return should have nothing to press. After a failure Cancel is hidden and OK shown, so Escape lands on OK. I still need to check that the keyboard helper skips hidden or disabled buttons rather than the first one registered. The window is marked with no frame buttons, because only the dialog's own buttons should end it. When OK appears I grab focus for it, but only if the dialog is showing, since `showOkButton` can run before the window is up.

For ending the dialog from outside, I keep a file-local pointer to the running dialog. It is set around the modal loop and cleared afterwards. A static entry point uses it. It needs a new `running` flag, set just before `startThread` and cleared in `communicationFinished`. If a transfer is running, the entry point disables Cancel and signals the thread to exit. A `closeWhenFinished` flag then makes `communicationFinished` close the dialog instead of offering OK. If nothing is running, because the ports never opened or the transfer has already finished, it closes the dialog at once. Routing through the thread's own finish keeps a single closing path and never tears the window down under a live worker.

The return value becomes 0 only when the loop returned 0 and the dialog itself reports success. Everything else becomes 1, so a loop ended from outside can never pass for success. I read `isSuccess` before the dialog is reset. Callers that compared against the raw loop value probably still work, but the places that call `runModal` need a look.

Tests should hand keys to the window's peer the way the window system does. While the status reads "Writing", Return must not be handled and must not request a cancel. Escape must be handled and cancel the transfer. Once OK shows, Return closes the dialog and the overall result is 1. A non-cancellable process that fails should show OK and close on a key too. A check of the window manager properties would confirm the frame asks for no buttons.